The overview viewer class is still called TIntroduce, and its text view is a member named RichEdit1_ with the Qt object name "RichEdit1". Neither name says what the thing is. The neighbouring windows (main window, result window, usage notice) are being given descriptive names in the same pass, so this one stands out. I want the class and its view to carry names that say what they do. The window's behaviour, title, size, colours and document loading should stay exactly as they are. Any tests or code that look widgets up by object name need to keep working under the new names.

Today TIntroduce is a QWidget top-level window. It owns a read-only QTextEdit held in RichEdit1_, with object name "RichEdit1", and the window's own object name is "TIntroduce". show_overview reads kOverviewFileName from the data folder. If the read fails, it reports the error through the sink, with the window or its parent as owner, and returns false. If the read succeeds, it fills the view's document, sets a document margin of 10, moves the cursor to the start, and centres the window on the primary screen if it is not visible yet. None of that logic is wrong. The only problem is the names: they say nothing about the widget's role, while the main window, result window and usage notice are being renamed at the same time.

I'll rename the class to OverviewWindow, the member to documentView_, and the object names to "OverviewWindow" and "documentView". I'm following the convention the sibling files use: the window's object name matches its class name, and a child's object name is the camelCase member name without the trailing underscore. I considered adding a typedef so the old class name keeps compiling, but that would leave two names for one thing and work against the point of the cleanup. The public view() accessor stays, so callers that reach the editor through it are not affected.

The header and this source file have to change together: the class declaration, the constructor, the member, and the inline view(). I still need to check every user of TIntroduce across the project, probably the main window that creates it and handles the overview action, and update them. I also need to search for any findChild lookups or tests that use "TIntroduce" or "RichEdit1" as strings. The compiler won't catch those, and they would quietly return null.

A test should build an OverviewWindow with a stub sink and check that objectName() is "OverviewWindow". It should check that findChild<QTextEdit*>("documentView") returns the same pointer as view(). It should check that show_overview on a folder without the file returns false and leaves the window hidden. And on a valid file, it should check that the view ends up read-only with the cursor at the start.